Both of the two-user sandbox tests open with the same four skip checks, copied by hand. Each one checks for root, for a container engine that answers, for Docker as the selected engine, and for the ubuntu:24.04 base image. Each check skips with its own reason. If the two copies drift apart, one test could run where the other skips, or the two could give different reasons. The requirements should be stated once, in one place, and both tests should skip under exactly the same conditions with exactly the same messages as today.

Today both TwoUsers tests, ASecondUserNeitherListsNorChangesTheFirstUsersSandboxes and AnInstallNeverMountsTheVolumesAnotherUserLeft, start with an identical block. It checks `::geteuid() != 0`, then `docker::probe::daemon_running()`, then whether `docker::selection::active_runtime()` is Docker, and last whether `engine({"image", "inspect", kBaseImage})` succeeds. Each failed check calls TARNOW_ENGINE_MISSING with a literal reason. The checks run in that order, so the first thing that is missing is the one reported. The reason for the work is plain duplication: a future edit to one copy, such as a new requirement or a reworded message, would leave the other copy behind.

I could fold the block into a helper that calls TARNOW_ENGINE_MISSING itself. But that macro probably relies on being expanded inside the test body, for example to skip or return from the test function, so calling it from a helper would only leave the helper and the test would go on running. The helper should therefore only report. It returns a `std::optional<std::string>` that holds the first missing requirement's message, or nothing when all are present. Each test keeps the macro call in its own body: `if (auto why = ...) TARNOW_ENGINE_MISSING(*why);`. This means passing a `std::string` rather than a string literal to the macro. I still need to confirm the macro accepts that.

The checks must keep their order, and each must stop at the first thing missing. Otherwise an image inspect could run with no daemon present, or the reason reported could change. Returning early from the helper keeps that order. The message strings must stay word for word, including the one that explains only Docker is one engine for several users. I also need `<optional>` in the includes. A short comment above the helper should say what the tests need, so the reader does not have to work it out from the checks.

No behaviour changes, so there is no new test to write. The check is that both tests still skip with the same reason in each missing case, for instance when run as non-root or without the base image, and still run fully as root with Docker and ubuntu:24.04 present.